The segment summary spends too long on two steps that every date, or pair of dates, goes through. The factor rank autocorrelation re-ranks the paired values for each pair of consecutive dates, even when both dates hold the same instruments and their own ranks could serve. The quantile grouping searches the edges separately for every value. I want both steps to run faster on large universes with results unchanged, including ties, duplicate instruments, non-finite factors and -0 versus 0, since existing reports must not move.

Today PairwiseFactorAutocorrByIntersection takes the two dates' factor and instrument vectors. It matches rows by instrument and computes a Spearman correlation over the pairs, so the pairs are ranked again every time. In the common case every earlier row pairs with exactly one later row. Then the ranks of the pairs are just each date's own ranks, which DateFeatures probably already holds. So I'll pass features, the factor and instrument lists, and the two date indexes, and let the function reach those ranks itself.

The shortcut needs a guard. I'll add a check that receives the earlier row of each later row (-1 when there is none) and the earlier row count. It returns true only when both dates have ranks and the pairing is one to one. A later duplicate instrument, an earlier row left unpaired, or a later infinite factor that drops its row all fail the check. Those cases fall back to the intersection path. When an earlier instrument appears twice, only its first row counts. I still need to confirm how stored ranks treat -0 and 0, because they must tie as they do when the pairs are ranked.

For TryQCutGroups I'll pass the order, meaning the positions of the values sorted ascending, taken from OrderedKeySort. With that, bin assignment can walk up the increasing edges instead of searching for each value, the same way ComputeQuantileMetrics now does. The callers have to supply that order. The tests should pin the autocorrelation to scipy's spearmanr of the pairs across shuffled instrument orders, ties on both sides, -0 versus 0, duplicate instruments on either side, and an infinite later factor.